The angular grids' file is opened and read in two places: once when a Lebedev rule of a given size is looked up, and once when the list of available rule sizes is built. Each place builds the file's path, checks that it can be opened, skips empty and comment lines, and ends the run with the same error message if the file cannot be read. Since the two copies can drift apart, I want the file handled in one place, so that both readers agree on the path, the skipping of comment lines, and the failure message. What each reader does with a line should stay exactly as it is.

Right now `lebedev` and `lebnums` each build the path as `grddir()` plus "/lebedev.tsv". Each opens an `ifstream`, calls `mrverr` with "Unable to read the angular grids ..." if the open fails, and loops with `getline`, skipping lines that are empty or start with '#'. Only the body of the loop differs. `lebedev` parses three integers and three reals with `strtol`/`strtod` and calls `orbit` when the point count matches. `lebnums` takes the leading integer and collects the distinct positive counts. This is plain duplication, and any change to the file's format or location has to be made twice.

I'll add a small helper in an anonymous namespace, `lebfile`. It sets the path, opens the file, fails the same way, and calls a callback with each line that passes the filter. Each caller passes its existing loop body as a lambda that captures by reference. The alternative is a helper that returns a vector of filtered lines. That would copy the whole file into memory, and the comment in `lebedev` notes that parsing speed has already mattered for small jobs. The callback keeps the line-at-a-time streaming. It does need `<functional>` for `std::function`. A template parameter would avoid the type erasure, but the call cost is negligible next to the parsing.

`lebedev` still needs the path for its later error messages: no rule of that size, and a rule with the wrong point count. So the helper hands the path back through a reference argument instead of each caller building it again. The filter semantics must not change. An empty line or one whose first character is '#' is skipped, and everything else is passed on, including lines with leading whitespace, just as before. The lambda bodies must not use `continue`, and they don't, because the old loops only used it for the filter that now lives in the helper.

A test should confirm that `lebnums` still returns the same sorted, distinct sizes. It should also check that `lebedev` for a known size still yields that many points. And it should check that a missing grid directory still ends the run with the "Unable to read" message naming the path.